Two fontconfig lookups in the system font code each carry the same six-step match sequence. One is the family match behind matchFamily and the other is the Japanese-family search in findJapaneseFamily. Each one marks the pattern scalable, runs config and default substitution, calls FcFontMatch and destroys the pattern. Keeping these copies in step by hand is error-prone: a fix made in one place can easily be missed in the other. I'd like that shared step written once. Neither lookup should change how it behaves, which font it picks or how it treats a missing match.

Right now matchFamily builds a pattern with family, weight and slant. findJapaneseFamily builds one with FC_LANG set to "ja". From there both run the same tail: they add FC_SCALABLE true, call FcConfigSubstitute with FcMatchPattern, call FcDefaultSubstitute and then FcFontMatch with a result variable that is never read afterwards. Both destroy the pattern immediately and return the match, or nullptr when there is none. Each caller then checks for null and later destroys the match itself. The two copies match line for line, which is exactly why I want them written once.

I'll pull that tail into a small file-local helper that takes the pattern and returns the match. The awkward part is ownership. The helper destroys the input pattern, as both callers already do right after matching, and hands back a match that the caller must destroy. I'll state both in a comment so nobody destroys the pattern a second time. I'm leaving the callers' own pattern building and their distinct null handling alone: matchFamily returns true on no match and the Japanese search returns an empty string. Those differ in meaning, so folding them into the helper would hide real differences. I'm also not trying to build a general pattern builder. The pattern-creation steps differ in each caller, and a shared builder would only add parameters.

Nothing outside these two functions should need to change. Other fontconfig call sites, if any, still need a look for the same sequence. Behaviour stays identical, so the existing tests for family matching and the Japanese fallback should keep passing. Those tests should show that a named family still resolves to the same file and that a system without Japanese coverage still yields an empty family. A leak checker run over those tests would confirm that the ownership contract held.